The graphics test fixtures have generic names like DrawTest, BarTest, QrTest, TimerTest, SceneTest, CanvasTest, ImageTest, AnimTest and DisplayTest. These names say nothing about which subsystem they cover. In a combined test binary or a filtered run they are hard to pick out and can collide with fixtures elsewhere in the project. I want every fixture built on the shared graphics base to carry a common prefix, so the whole graphics suite can be selected or excluded with one pattern. What the tests check must not change.

In this file the fixture is called DrawTest. It derives from GfxTest and provides a small box helper. Three TEST_F cases use it: PlainObjectsWithRadiusGradientBorderAndOpacity, SubtreeOpacityAndBlendModesOnColour and BlendModesComputeEachChannel. The name DrawTest is generic enough to clash with some other "draw" test in the project. It also doesn't match the GfxTest base, so a filter like "Gfx*" misses it.

I'm renaming the class to GfxDrawTest and updating every TEST_F that names it. In gtest the fixture name is the test suite name, so the class and its test macros have to agree. A fixture alias kept for the old name wouldn't help, because TEST_F registers under whatever name it is given. The same rename goes across the other graphics fixtures: bar, QR, timer, scene, canvas, image, anim and display all get the Gfx prefix, so the whole suite stays consistent. The base class, the helpers and the test bodies stay as they are. The golden names passed to EXPECT_GOLDEN_BACK, such as "rects_back", don't change either. That matters if golden files are looked up by that string. If they are instead keyed off the suite name, they would need renaming, and I should check how the golden macros build their paths.

Nothing behavioural needs a new test. The check is that the suite builds and runs, and that the Gfx* filter now matches every graphics case. Any CI filters or scripts that refer to the old names like DrawTest.* probably need updating too. I still need to search for those.